Tearing down a finished office run is fragile. The destructor can hang when the file-listing thread is itself waiting on a GUI step. The status window can keep a pointer to a run that has already freed itself. Search lines that a run drops are deleted on the worker thread rather than the thread that owns them. The run is also listed as active before it is fully set up. Separately, the replace prompt pauses and restores the status window's timers with its own copy of the dialog code. Teardown should be clean and never block, and the prompt should behave like other dialogs.

Right now `TOfficeThread::create` appends `this` to `g_runs` before it has even reset `documentsProcessed` or taken the status window. Anything that walks `g_runs` under `g_runsLock` can reach a run whose fields are half set. I will move the append to just before `start()`, after the owner's thread count is raised. The run then only becomes reachable once it is complete. Nothing after that point but `start()` touches its state.

The destructor runs on the GUI thread once the thread frees itself. Today, when `getFilesThread` is still running, it calls `Terminate`, `Resume` and then a plain `wait()`. If the file thread is blocked in a GUI step of its own, that step needs the GUI thread to deliver a posted event. The GUI thread is stuck in `wait()`, so neither side moves. I will wait in short slices using `QDeadlineTimer(10)` and call `QCoreApplication::sendPostedEvents(Helper())` between slices, so the bridge object keeps serving requests until the thread ends. I prefer this to a nested event loop, which would let unrelated events, possibly even this run's own deletion path, re-enter the destructor.

The status window is told which run to check for a stalled application via `setCheckOfficeThread`, but nothing clears that link when the run goes away. I will keep the window both as the `IStatusWindow` interface and as a `QObject`, and only clear the link when the object side is still alive. That needs `FStatusWindowObject` to be a guarded pointer, which I still need to confirm in the header. The status window may well be freed before the run. On the window side, its destructor should unlink the thread too, so the link is cut whichever side dies first.

In `Execute`, search lines filtered out of the run are removed from `settings->SearchLines` and deleted right there with `qDeleteAll(dropped)` on the worker thread. Everything else in the settings is destroyed in the destructor on the GUI thread. I will park the dropped lines in a member list and free them next to `DestroySearchLines`, after the file thread is gone. This also covers the case where a prompt or the status window still refers to one of those lines late in the run.

The replace prompt in `prepareReplaceQuery` copies the whole pause-timers-then-restore block from `synchDialog`, down to its own local `Restore` struct. I will pull that block out into one helper that takes the dialog as a `std::function` and runs it with the timeout and progress timers off. The timeout timer comes back only if it was on before, and the progress timer always comes back. Both dialog paths then share it. The dialog itself I will create once per run in `create` and delete in the destructor. The answer codes that `tryReplace` compares against should come from that dialog class rather than from a private enum of bare numbers, so the prompt and the thread cannot drift apart.

Tests should pin down the teardown cases above. Destroying a run whose file thread is parked in a GUI step must finish. A status window must no longer point at a run once the run is freed, and a run must survive its window being freed first. Dropped search lines must be freed exactly once. For the prompt, the timeout timer must be restored to whatever state it had and never forced on. The status-form tests can share one never-started test run class instead of each defining an idle subclass.